A letter's picture or attachment can be far too large to send and still get read whole into memory. A 190 MB picture passes the whole-file read bound, yet it could never go once base64-encoded. A list value naming a file of many gigabytes does the same. Such files should be refused up front, by name, with a clear reason and without reading them.

Today the picture reader refuses a too-large local picture only when the whole-file read fails, which is how a sparse 256 MB+1 picture ends up as "Cannot read … it is larger than 256 MB". A picture below that bound is read in full even when its base64 form could not fit in any message. Messages with files are built whole in memory, so I want one ceiling that Postrider sets itself, kMaxMessageWithFiles (250 MB). Where the server names a SIZE it is probably lower, and that limit stays in charge. I'd rather bound the message than the single file, because the message is what costs memory.

I'll pass ReadLetterPicture the room left in the message. I check the encoded size from file_size before reading, and check again after the read in case the file grew. The refusal names the letter's pictures and says 250.0 MB is what Postrider sends in one message. Every caller of ReadLetterPicture then has to compute that room, which still needs a look. In the test, the sparse huge.png should now be refused by size alone. A 190,000,000-byte large.gif should be refused with the full new message text, pinning down that a picture within the read bound is still refused.